When a camera fails before anyone has pressed grab, the frames it delivered before failing should not be lost. Today nothing pins down what a first grab after such a failure returns. It may come back empty even though the camera did produce pictures. The wanted behaviour is this: once the failure is noticed, grabbing still succeeds and shows the last frame delivered before the failure. Every later grab shows that same frame again and does not count it as a new one.

The existing tests in this file already cover several things. A grab copies the camera frame into the window bitmap. Detection marks do not pile up between grabs. Stop drops the kept frame. What is not covered is the order where the camera delivers frames, fails, and the bus poll notices the failure before any grab has run. I want to configure the fake Lens Station camera (index 3, mode 1, YUY2 640x480) with FailAfterFrames set to 3, start it, and wait on the event loop until controls.CameraFailed() turns true. The wait uses a QElapsedTimer with a 10-second ceiling, so a broken failure path ends the test instead of hanging it. At that point FramesTaken must still be 0, which proves no grab sneaked in first.

The test then pins the outcome down. Button2Click must return true, FramesTaken must become 1, and the bitmap must be 640x480. A second click must also succeed, leave FramesTaken at 1 and produce a bitmap equal to the copy taken after the first click. That separates "copy the kept frame again" from "take a new frame", and it catches code that clears the kept frame when the failure is reported. If the grab path currently refuses to run, or discards its buffer once the camera is marked failed, that path needs a look. The kept frame should probably be released only by Stop, as the existing test expects.